A thumbnail that was not made carries two answers to "why": a coarse status value and a detailed failure result. They can drift apart, and callers loading a folder only learn the coarse one. Loading a photo should report the single detailed reason, ok when it was made.

Today a thumbs::Thumbnail has a Status of Made, Missing or Unreadable and also a platform::Result failure. MakeThumbnailImage sets both by hand at most exits, but Missing() sets only the failure and leaves the status at its default. LoadedFolder::Add returns made.status when it is not Made, and otherwise notes the orientation in autoList, lists the image, and returns the status. Two fields describe one fact, so one can be set without the other. The detailed reason, such as NotFound versus Damaged, never reaches whoever reads the load outcome. I want to drop the enum and let the failure be the only truth. Add should return platform::Result: the thumbnail's failure when it is not made, empty when it is. A default Thumbnail should probably read as missing (NotFound), so Missing() can just return one.

For this, the header needs platform/result.h. LoadedPhoto should carry a Result that defaults to ENOENT instead of Status::Missing. The cache's background branch and the tests should ask made(), missing() or unreadable() instead. Tests should pin that Add returns ok for made thumbnails, NotFound for a gone photo and Damaged for an undecodable one, and that only made thumbnails are listed.